The whole-file tests for RSP0309.TXT, and for the other generated outputs, check bytes and record lengths against what we expect. They never check the files against the court's published layout. A mistake in both the generator and the test's expected records would pass unnoticed. Each whole-file test should also confirm that the file it produced has no layout problems.

The RSP separator test builds expected records, asserts each is 181 characters, and compares the output file with them. That only proves the generator matches what the test author believed. I want an independent check against the court's layout, so I include support/LayoutProblems.h and assert that layoutProblems on the RSP0309.TXT bytes, given the file name, returns an empty QStringList. An empty list is the clearest statement of "conforms". If something breaks, comparing to QStringList shows each problem's text in the failure message, so I prefer it over checking size.

The same one-line assertion goes into every whole-file test: ALQ, AOP, EXT, EMP, DSP, COB, IDE, ORGAO, NTF, AOC, ANL. LQD is the exception. There a seven-digit number lengthens record 3 to 86 characters, so that test pins the exact reported problem rather than an empty list. Nothing in RSP's records should trip it, since all are 181 long.